When a mobile binding succeeds and the user is signed out while the "绑定手机成功!" box is still up (a SIP server refusal, or the tray's account switch), dismissing the box brings back the account center, refreshes the panel and can ask about the gift for a session that has already ended. Nothing of the signed-out account should come up afterwards. The binding page's gift pop-up belongs to the account and should close at sign-out.

The mobile binding page's OnTaskResult handles a successful "BindMobile" by showing a modal box. After the box, it shows SCENE_ACCOUNTCENTER on gMainHost, refreshes the main panel and may open the gift. The modal box runs its own message loop, so a sign-out can happen while it is up. The code after it then acts for an account that is gone. I'll read CurrentTaskSession() before the box and compare it afterwards. If the value has changed, the handler returns 0 and nothing more runs. That covers the scene, the panel refresh and the gift together. Checking gMainHost alone cannot work, because the host still exists after sign-out.

The page also keeps m_gift for the whole account. Pages are now made per session and retired on Logout, so I'll override EndSession to reset m_gift. The destructor then no longer stops m_giftTask. SNBindEmail's success box needs the same guard. The test answers the success box by calling EndTaskSession() and expects no scene change, no panel refresh and no gift question.